Many typing-assist and insert-command tests open a document in the main window with a small setup helper. Almost every test then fetches the current editor in a separate step, so the same two lines repeat across the suites and make each test longer than its behaviour needs. I want a setup helper that opens the document and hands back the editor in a single call. It should take the same optional text and cursor position as today. The tests must keep asserting exactly what they assert now, so readability improves without any change in coverage.

Today each test builds a TOknoGl and calls prepare(w), prepare(w, text) or prepare(w, text, position) to put a document into the window. Tests that need the editor then declare TEditor *e = w.CurrentEditor() on the next line. That covers greaterClosesTag, greaterClosingIsOneUndoStep, enterByEntryMode and parInserterInsertsAtTagEnd here, plus several insert-command tests. A few tests, such as statusPanelsAndOverwrite, syntaxHintConditions, modeButtonsFollowTheDocument and switchesPersistBetweenRuns, only need the document loaded and never keep a local editor.

The need is mostly about reading the tests. The pair "prepare, then look up the current editor" is one idea written as two statements. Splitting it also invites a test to fetch the editor before the document exists, or to forget the lookup. A helper in the assisttest namespace, next to prepare, ScriptedUser and setOption, that does the same setup and returns the TEditor pointer lets each of these tests start with one line stating what it works on.

I am adding a sibling helper rather than changing prepare's return type. The insert-commands suite still keeps its using declaration for assisttest::prepare next to the new one. That suggests some callers, probably ones that do not want a document-backed editor or use prepare for other setup, keep calling it. A separate name leaves those untouched and makes the intent at each call site clear. It also lets prepare and the new helper share their setup, so both tests and the helper open documents the same way. The new helper must accept the same three argument shapes as prepare: window only, window plus text, and window plus text plus cursor position. Then every call site can switch without changing its arguments.

I also want the tests that do not keep the editor to use the new helper, discarding its return value. Having one setup call across the suite is easier to scan than a mix. In switchesPersistBetweenRuns the test still calls w.CurrentEditor() for the key click and the text comparison after loading. That stays valid only if the helper returns the same editor the window reports as current, so the helper's return and CurrentEditor() must agree. That needs a look when I write it. It also matters for statusPanelsAndOverwrite, which loads with position 0 and then reads the status panels through Timer1Timer. The position has to land in the editor exactly as prepare placed it.

Besides this file, the insert-commands tests need the using declaration for assisttest::load and the same rewrite in anchorAndDeclarationQuestions, optionsReachTheCommands, styleFromSelectedTagInList, doubleClickEditWritesTagBack and writeBackUndoAndGuards. This file probably needs the matching using declaration too, if it does not get the name some other way. That is worth checking so the build does not fail on an unqualified call.

No new test behaviour is intended, so the existing assertions are the check. The closing-tag text, the single undo step, the Enter results per EntryMode, the status panels and the syntax-hint and parameter-inserter popups must all come out as before. If any of them changes, the helper is not setting up the document or cursor the way prepare did. One possible guard is for the helper to refuse, or fail the test, when no current editor exists after loading. That would turn a silent null dereference into a clear failure, and I will decide it when I write the helper.